In the machinery, electrical and internal-communication question banks, the correct answer is often much longer and more specific than the three distractors. The wrong options tend to be short fragments such as "To start the engine" or "Only the current". A candidate can pick the right answer by length and detail alone, without knowing the subject. The distractors need rewriting so they are about as long and as technically worded as the correct answers, and remain clearly wrong. Questions should then test knowledge rather than pattern-spotting, as the deck syllabi already try to do.

Each entry in kMachinery, kElectrical and kInternal is a Fact. It holds a question, the correct answer, three distractors and an explanation ending in "Key words". The correct answer is written as a full, qualified statement, for example "To use exhaust gas energy to supply air to the engine above atmospheric pressure". Many distractors are three- or four-word stubs: "To drive the fuel pumps", "Rotor resistance only", "The power factor only". When options are shuffled, the longest and most hedged choice is nearly always right. That leaks the answer.

The cause lies in the content, not the logic. Any fix has to happen in the wording of the distractors. One option is to trim the correct answers down to stubs. I reject that, because the correct answers carry useful precision, such as "by adjusting the fuel supply" or "and prove it dead with a tested voltage detector". Shortening them would weaken the teaching value. A second option is some code-side presentation trick. I reject that too, since it would not make the options any harder to tell apart. So I lengthen one distractor per question. Each lengthened distractor should borrow the vocabulary of the right answer.

The most effective distractors echo the correct answer's structure but get a detail wrong. The purifier/clarifier distractor becomes the exact swap of the correct statement. The governor distractor reuses "by adjusting the fuel supply" but attaches it to exhaust temperature. The turbocharger distractor keeps "exhaust gas energy" but has it drive the pumps. The AVR distractor mirrors "keep ... constant by controlling" but targets frequency and fuel. The megger distractor adds "around the supply cables" to the clamp-on ammeter. Other rewrites give a stub a plausible but wrong reason. The glow plug one becomes "kept energised throughout operation". Overcooling jacket water now "causing fuel to condense on the liners". The HFO flashpoint option now sits "above the temperature in the fuel injection pump". The isolation distractor becomes switching off locally, hanging a notice and starting work at once.

The main edge case is making sure no lengthened distractor becomes defensible. I check each one against its explanation text, which I leave untouched. Preferential tripping disconnects non-essential loads, so tripping the emergency generator stays wrong. Synchronous speed depends on frequency and poles, not rotor resistance and slip, because slip belongs to running speed. A reverse power relay does not protect against reverse phase sequence on connection. The bridge still needs a means of communication to the steering gear even though rudder angle is shown there. I also join the awkward split string literals, such as "Tripping the " "emergency generator first" and the AVR frequency stub, into single phrases. Long options get rewrapped to stay within the line width.

The syllabus files get the same treatment. Their distractors are similarly lengthened, for example the composite sailing and VTS options. Their topic-tag lists also change, and I need to check those against whatever consumes them. This file needs nothing beyond text edits. The Fact layout and field order stay as they are, so no caller changes.

A test should pin the property the change is meant to create. For every Fact, the correct answer should not be strictly longer than all three distractors by a wide margin, using some ratio threshold. Each question should also still have four distinct options. Part of the value is preventing regressions when new questions are added. The threshold needs tuning so that existing entries where the correct answer is legitimately a little longer still pass.